While a conversion runs, the status line shows file and byte totals and a time left as if they were final. The walk is still finding files, though, so the totals keep growing and the time left is computed against a total that is too small. Users read it as "almost done" when much is still to come. The status line should show when its totals are still provisional: mark them with a "+" and show no time left until every folder has been listed. Once nothing more can be found, it should show plain totals and the estimate again.

Today `tell_found` adds up the files and bytes of a folder listing and passes only those two numbers to `work_found`. `run_inputs` tells the observer about each non-folder input inside its main loop, just before converting it. No observer can tell whether the walk is finished. `status_text` therefore always prints the totals and calls `time_left_text` against whatever `bytes_found` happens to be at that moment.

I'm giving `work_found` a third argument: a signed change in the number of folders still to list. A folder named on the command line counts +1. A listed folder counts its sub-folders less one, so `tell_found` starts its count at -1 and adds one for each ENTRY_FOLDER entry. A folder that turns out not to be listed counts -1. The walk is complete when the sum is back to 0. The inputs have to be counted before any walk begins. If they were told one at a time inside the loop, the sum would fall to 0 after the first folder finished while later inputs were still waiting, and the line would report completion too early. So I'm moving that counting into a separate pass before the loop. An input whose `fs_query` fails adds nothing, which keeps the sum balanced. Non-folder inputs now also go through this pass, with zero folders.

Each way `convert_folder` can return without listing must give its +1 back. That covers the skip when a link leads back to a folder being walked, and the case where listing fails. I still need to check every other early return, and any place where a listed sub-folder is filtered out and never passed to `convert_folder`. Either one would leave the sum above 0 for good, and the "+" would never go away. On the observer side, the `RunObserver` default, `ObserverFanOut` and `StatusLine` all take the new argument. `StatusLine` keeps an atomic `folders_to_list_`, and `counts()` sets `all_found` when that value is at most 0. `status_text` adds "+" to both totals and leaves out the time left while `all_found` is false.

Tests should cover `status_text` with `all_found` false and true, checking for the "+" and for whether the time left appears. A walk over nested folders should end with `folders_to_list_` at exactly 0. So should a walk that includes an unlistable folder, one that contains a link loop, and one with a mix of file and folder inputs.